The package checker misses mistakes that Packwright or Windows will trip over. It does not flag destination names with characters Windows forbids, stray braces from an unclosed entry, source paths that lead outside the package, texture ids that are negative or too large, or blanks inside a texture name. It also reports a file as not installed when its entry writes '/' instead of '\', and it says only that the catalogue is "missing" even when it exists but cannot be read. Findings should name the file they concern, so an editor can jump to it.

Today EntryChecker files each source under its lowercased text in sources_, and CheckUninstalled compares the package listing against those keys. The listing presumably uses backslashes, so an entry written as Modelle/x.ksm is not matched and the file shows up as file-not-installed, even though Packwright copies it. I'll turn '/' into '\' in the key. The destination-slash warning still covers the other problem with '/'. For file-not-installed, the finding should carry the file itself, with FindingFile::kPackageFile and the path, rather than quoting the name inside the message. The printer can then place it in the package folder the way a compiler names a file.

CheckDestination checks for drives, streams, '..', device names and trailing dots, but not for the characters Windows refuses outright. I'll search for <>"|?*{} and for any byte below 0x20. The colon stays out of that set because RefusalOf already reports it as a drive or stream. A brace almost always means an earlier entry was never closed, so when IsScriptBrace matches, the advice should be to close that entry, not to rename the file. After this finding I'll return early, because the later checks on the same name would only add noise. On the source side, StaysInside against the package folder catches a source that climbs out of it. Packwright still copies such a file, so this is a warning, not an error.

For textures, ConvertTextureId takes the id modulo 2^32, so -7009 or 4294967338 silently become some other id. I'll parse the digits after the first "id(" that follows "Textur" with std::from_chars into a uint32_t, after stripping a leading sign. The id is out of range when from_chars overflows, or when it was negative and nonzero. If nothing parses at all, I leave the entry to the existing texture-refused path. When the range check fails, the rest of CheckTexture is skipped, because the id it would compare against the catalogue is not the one the author meant. This check leaves id 0 alone. Blanks in name(...) are a separate, softer problem. I'll look at entry.raw, because entry.text has already had its blanks dropped, and trim the name first so that padding around it does not count.

The catalogue check currently calls Load and, when that fails, always reports catalogue-missing at line 0. InspectCatalogue with a CatalogueProblem lets me tell missing from unreadable and give the position of the fault. The finding then points at kCataloguePath with FindingFile::kCatalogue. That path, the script file name and the section names now come from kestrova_names.h, so the literal strings scattered through the installer and plan code go away.

CheckEntries will take the two sections directly instead of a PositionedScript. CheckPackage moves out of this file, along with its sorting of findings. The caller that assembles sections and layout findings still needs a look to confirm it keeps the script order and puts findings about files last. Every name quoted in a message switches from hand-written quotes to Quoted, so names containing a quote or an unprintable character still read unambiguously. The printer converts messages to UTF-8.

Tests should pin down the following. An entry written with '/' no longer yields file-not-installed, and its finding carries the package path. A destination with '|', a control byte or a stray '{' gets destination-forbidden-char, and only the brace case gets the close-the-entry advice. A source with '..' that leaves the package gets source-outside. The ids -5, 4294967296 and -0 behave as described, with only the first two reported. A blank inside name( ) warns, but padding around the name does not. A garbled catalogue is reported as catalogue-unreadable, with a line and column.